Reading a sheet's cell formats is slow when the same format appears in many separate runs of cells, because every run gets its style read again. Each distinct format should be read once, with the same ids, kinds and formatted ranges as now.

Today three places repeat the same loop: LoadChunk, LoadStyleChunk and FormattedRanges. Each asks the range for getCellFormatRanges and walks the entries. For every entry it calls ReadStyle on the property set, then takes that entry's CellRangeAddress. That list has one entry per run of cells, so a format broken into many runs is read many times, and ReadStyle does several property reads each time. I will move the walk into one helper in the calc namespace, declared next to ReadStyle. It visits each distinct format once and passes every cell range that has it. That probably means the unique-format-ranges supplier, where one entry carries a list of ranges. Each call site becomes a lambda, so the `continue` in LoadChunk becomes `return`.

The header then needs `<functional>` and CellRangeAddress. The helper throws whatever UNO throws, so each caller's existing catch of css::uno::Exception and its ThrowFromUno message stay as they are. The ranges may reach past the requested rect, so callers must still clip. FormattedRanges does this through Clip and LoadStyleChunk through its own min/max bounds. LoadChunk relies on `each`, and I need to check that it clips too. A test should build a sheet with one format split into several disjoint runs, mixed with date and boolean formats. It should check that the style ids, the converted cell values and FormattedRanges come out the same as before.